The command-line source does not match the project's formatter output. Some lines run past the column limit: the `--output` and `--frame` option descriptions and the `--thumbnail` usage error. Others wrap by hand in a style the formatter would not produce, such as continuation strings hung under the context argument of `translate` calls and assignments broken after the `=`. The same drift appears in the main window, the render options, the export and analysis windows and the tests. I want the code to look exactly as the formatter leaves it, with no change in behaviour. That keeps future diffs about content rather than whitespace.

Today the parse function wraps most `QCoreApplication::translate("CommandLine", ...)` calls by hand. The first piece of a long message stays on the line with the context string, and the following pieces are aligned under it. That puts the text far to the right and makes it hard to read. A few places go past the limit outright. The `output` and `frame` option constructors keep every argument aligned after the opening parenthesis. The `--thumbnail` conflict message sits on one long line. `loadQuietly` breaks the `ErrorReporter` assignment after the `=`. The `renderImage` error writes nest `escapeText(translate(...).arg(...)) + '\n'` with deep, irregular indentation.

The cause is probably that this code was edited without the formatter being run, or against a different configuration. Other files show the same symptoms:
- constructor initializer lists use leading commas;
- conditional expressions break after the `=` rather than before the operator;
- an `ExportDialog` comparison is indented oddly.

Because the pattern spans the tree, I don't treat it as a local slip in one function.

Hand-fixing the worst lines would leave the rest inconsistent, and the next edit would reintroduce drift. So I run the formatter over every affected file and accept its output as-is. That output has these features:
- long `translate` calls put the context and message on their own lines;
- binary operators and `=` lead the continuation line;
- `||` chains in the `--convert` format check break before the operator;
- initializer lists in other files go comma-after, or onto one line where they fit.

The arrays `coreOptions` and `widest` get their column alignment recomputed. I don't argue with any of these choices line by line; consistency is the point.

The edge cases to watch are about meaning, not looks:
- The formatter moves string literals but does not join or split them. Every message is still the same concatenation of adjacent literals, so the user-visible text and the translation source strings stay byte-for-byte identical.
- The "CommandLine" context and the `%n` plural argument in the frame-range error keep their places. Existing translations should still match, though the catalogues may need an update run just to refresh line references.
- The `coreOptions` entries keep their order and content, so the choice of which modes skip the GUI application is untouched.
- The `.arg()` chains keep their order.

Besides this file, the same pass covers:
- `MainWindow::reloadFile`;
- the test helper `loadReportingMessage` and the test `Recorder` constructor;
- `RenderOptions`;
- `ExportDialog`;
- `AnalysisFilterModel` and `AnalysisWindow`.

I keep the pass purely mechanical and don't mix in any real edit, so the history stays easy to skip over.

Since nothing should behave differently, the existing tests must pass unchanged. That is the real check that no literal or argument was disturbed. The useful addition is a formatting check: running the formatter in dry-run mode with errors on change would pin the tree to this state, so new overlong or hand-wrapped lines get caught before they land. It also helps to compare `--help` output before and after and confirm it is identical.